When a file chooser hands back a multi-select record whose name offset points beyond the end of the folder text, or whose old-style (blank-separated) name list is followed by NUL padding, CFileDialog returns broken results. Paths can carry embedded NUL bytes and the wrong folder, and the blank-separated list can run on past its end into the padding. The fuzzer found these cases. I want the folder to stop at its NUL, the names to stop at the first NUL, and an empty selection when no name comes before that NUL. Returned paths must never contain NULs.

In multiSelection the folder is taken as everything before the name offset, `buf.substr(0, offsetBytes - 1)`. The names are `buf.substr(offsetBytes)`, split on NUL in explorer mode and on a blank otherwise. That works when the chooser puts the offset right after the folder's terminating NUL. A misbehaving chooser can point the offset further in, though. Then the folder picks up a NUL plus whatever follows it, such as "me/user\0at". That value goes into `m_tOFN.initialDir` and into the prefix of every returned path. In blank-separated mode the search for the next blank ignores NULs. Since the record is resized to nMaxFile with NUL padding, the scan can reach text past the real end of the list, or turn padding into names.

The fix is to truncate, not to reject the record. The folder gets cut at its first NUL with `pw::cutAtNul`, so Path() still reports "me/user" and every returned path starts with "me/user/". In blank-separated mode the remainder also gets cut at its first NUL, and I append a single NUL so the existing loop still finds a terminator. I leave explorer mode alone for the names, because there NUL is already the separator and the loop has to see past each one. Truncating keeps well-formed records exactly as they are today and only removes garbage.

One edge case is a blank-separated record where the name offset lands on a NUL. After cutting, the remainder is empty, and the result should be an empty selection, the empty string, not names built from padding. A normal record like "/home\0a.txt b.txt" must still produce "/home/a.txt" and "/home/b.txt".

The tests use a chooser that writes an exact buffer and offsets, padded to nMaxFile, so they reproduce what a misbehaving chooser leaves. One test covers explorer mode: no returned path contains a NUL, each starts with the folder prefix, and Path() is the truncated folder. The other covers old-style mode: the empty-selection case, plus a well-formed case to guard the normal split.